Compact nodes in the index (a node whose stored records form a single run) always keep a separate 8-byte pointer to that one record. This is true even when the record could be expressed as a 4-byte code, which is the condition under which other nodes already switch to the narrow representation. Compact nodes are explicitly excluded from narrow storage today. As a result, every compact node spends a full record slot that it does not need. Compact nodes whose record is encodable should take less memory. Lookups must still return the same record as before.

Right now a compact Block uses leaf_bits for its single run. The run's first slot is in bits 0-7 and its end is in bits 8-15. Slots also shifts a `to` value into bits 16 and up. The record itself lives in a one-entry pointer array after the child pointers. The comment on kNarrow says plainly that narrow is "never for a compact node". So leaves() returns 1 for any compact node, new_block sizes one pointer for it, and the compact-building path in Slots writes leaf[begin] into leaf_array(b) unconditionally.

The cost comes from that exclusion. A narrow node stores 4-byte RecordCodes instead of pointers. A compact node holds only one record, so the saving would be one pointer. Better still, a 32-bit code fits in the unused upper half of leaf_bits. The run encoding only reaches into bit 16 and above for `to`. I need to confirm `to` stays below bit 32; I believe it does, since it is a small slot index. With the code in bits 32-63, a narrow compact node needs no record array at all.

I could instead keep a 4-byte array slot for narrow compact nodes, by simply lifting the exclusion. But that still allocates trailing storage and alignment padding. Putting the code in the leaf word removes the record region entirely. It is also cheaper to read, because the leaf word is already loaded to find the run.

Several places must agree on this. leaves() must report 0 for a compact narrow node. new_block must compute its `leaves` count the same way from the tags, so block_size and leaf_bytes allocate nothing for records. leaf_at must decode from leaf_bits >> 32 when the node is both compact and narrow. leaf_address must point at &b->leaf_bits for that case. Callers that use the address only for prefetch or identity should then still behave. Still, I should check every user of leaf_address, because the address no longer points into a record array. Any code that writes through it or compares it against leaf_array would be wrong. At the construction site in Slots, I try RecordCode::encode(leaf[begin], code). If it succeeds, I OR the code into the run word and add kNarrow to the tags. Only in the failing case do I write the pointer.

Edge cases need care too. Any code that extracts the run's begin and end should mask bits 0-7 and 8-15, not shift the whole word. The `to` field read would also now pick up the code if it is read without masking. I need to audit the readers of bits 16 and up before relying on this. Code that copies, resizes or frees blocks and recomputes sizes from leaves() must see the 0. Anything that iterates over i < leaves() would also skip the narrow compact record, so lookups must go through leaf_at with index 0 and not depend on leaves(). Where compact nodes get rebuilt or converted back into full nodes, the rebuilding code should read the record via leaf_at, not via the raw array. I also update the struct comments so the leaf-word layout and the kNarrow rule describe the new case.

Tests should build a node whose single run holds an encodable record. They should check that it comes out compact and narrow, that its block size has no record bytes, and that lookups across the run's slots return the original record. A second case should use a record that RecordCode cannot encode, and confirm the pointer path is unchanged. Tests should also cover the run ending at 64 and a non-zero `to`, so the packed fields do not collide with the code.